A GLH file can hold model-name libraries whose records were never written, so every record reads as the fill value. A file of about 100 KB can then declare millions of identical model names. The reader keeps the whole model list in memory, and the model walk and the C handle both hand names out from that list. Memory grows with the record count, not the file size. I want these files read the same way as files whose names were written one by one: every name, in order, through read_first_model/read_next_model, model_list() and glh_model_name, with memory that does not grow with the repeats.

Today the model list is probably a plain vector of strings, one per record, built from the model-name libraries. That is fine for ordinary files. A library of records never written, though, reads as a million copies of its fill record, so the reader allocates a million equal strings. Those libraries are whatever the CPP, C and generic model-name libraries of the set language resolve to, here $$VANT_CPP_MODELS$$, $$VANT_C_MODELS$$ and $$VANT_MODELS$$. The C API's glh_model_count and glh_model_name then index into that list, and the level-description lookups key on model names too.

The file is small, so capping record counts or refusing such files would not work: a valid file full of unwritten records is legal and has to give every name. What the code naturally suggests instead is run-length storage. The repeated records all carry the same name, so the list can keep each run of equal names once, with its length. I'm adding a ModelNames type in the header. append(name, repeats) and append(other) merge a new run into the last one when the names are equal. operator[] finds a position by searching the start positions of the runs, and c_str returns a NUL-terminated view into a character pool. A lazy view over the library alone would not be enough. The model list joins several libraries, keeps its order, and is indexed by position from the C handle, so a compact indexed list matches every current use. for_each_run lets the description lookup and the C layer go over names once per run instead of once per position.

Several edge cases need care. An empty name is a real name and must still get a run, so empty-string runs with repeats greater than zero have to count. A repeats of 0 must add nothing and must not start an empty run. It also must not break a merge: appending "b" 1, "b" 0, "b" 2 should give one run of 3. Counts should be uint64 so a million-times repetition cannot overflow, and size() casts the count to size_t. Names stored in the pool need their NUL terminator, so that c_str views stay valid until the list changes. Model names are trimmed, as " \"Gen\" " becomes Gen during the walk. model_list() still returns the raw name, though, so I leave that raw/trimmed split alone. Description libraries of unwritten records, "c1:M:Required" repeated, must still resolve once for c1 and must not break the CPP defaults.

Beyond the header and its source, the reader's model list, the walk, the C API's name lookup and the description lookup all have to switch to the new type. The description lookup needs a look to make sure it doesn't loop over repeated records in an expensive way. The bench file gains BM_ModelNameBomb, which walks three libraries of 1,000,000 never-written records (3,000,000 names in all) and reports peak memory.

The tests should pin down both the type and the whole path. The type test runs a table of cases: nothing appended, a single name, one run, runs that join (including a repeat of 0 and an empty name), and a million of one followed by a single other name. In each case it checks size, empty, every name up to 2000 positions against an expanded vector, the strlen of c_str, the last position, and a copy made with append(other). The reader test builds a file with 5000 CPP names never written, two written C names, and 6000 never-written " \"Gen\" " names. It checks that the walk yields the full expected sequence and that model_list() has the right size and raw entry at 5002. It also checks that no read failures occur, that the description slots for c1 and CPP are right, and that glh_model_name agrees at the run edges 0, 4999, 5000, 5001, 5002 and count-1.